The variation-gate tests only check the dialog against its default magnetic model, which is the 1995.0 reference field valid from 1995 to 2000. The dialog can now be opened with another built-in model such as WMM2025, but nothing checks that the variation readout follows that model's own years. It should appear for a date inside WMM2025's range and stay blank for dates outside it. That includes a 1997 date that the reference field would accept. When it does appear, it must show the value that model gives at the cursor.

Today the VariationGate test builds a CDexlinDlg with no arguments, so it always gets the reference field. It moves the pointer to (317, 246) and compares the cursor readout. It then checks that the variation box either holds the readout computed by ElementsAt for dlg.m_dModelYear or stays empty. The cases cover mid-1997, the first and last days inside the range, and one day on each side. All of them are tied to the 1995–2000 field.

The dialog constructor now takes an optional field model, and OnMouseMove gates on that model's firstYear and lastYear. For any model other than the reference field, it computes elements at height 0. The test should exercise that path. I'll give GateCase an optional model key that defaults to nullptr, so the existing cases keep their meaning. The test looks the key up with model::FindBuiltInModel and passes the result to the dialog. A null result falls through to the dialog's default, which is the reference field, so the old rows need no change.

The expected readout for another model can't come from ElementsAt, which probably queries the reference field. Instead I convert the same pixel to latitude and longitude with geometry::PixelToGeographic on kWorldMap. Then I call model::ComputeMagneticElements with the field model, height 0.0 and the dialog's model year, which matches what the dialog does. I assert the status is kStatusOk so that a bad position fails loudly and doesn't compare against garbage. The west/east sign rule and the drawing of the expected readout stay as they are.

For the cases, I take a date inside WMM2025 (late 2026), one past its end (2031), and 1997. The 1997 case shows that the old fixed bounds no longer decide anything. The dialog's gate is strict on both ends, but these dates stay clear of the boundaries, so exact-edge behaviour under WMM2025 is not pinned here. The out-of-range dates also make SetUpModelYear raise its year-range message box, which now takes its text from the model. The existing day_before and day_after cases already go through that path, so the fixture presumably handles the box the same way. That is worth confirming.

The cursor-position readout is model-independent and stays compared as before. The parameterised name function is unchanged, and the new names are unique. The instantiation gets reformatted to fit the longer list.